Every download re-reads the logger's whole flash, even when most of it was already fetched on an earlier run. That is slow on big logs. The downloader should keep an image of what it already read for each logger, under a per-user cache location, and reuse it so unchanged data need not be fetched again.

The platform paths layer can find the user's config and documents folders, check that a file exists and read a whole file. It cannot give a cache folder, list a folder's files, or delete one file. The new kept-image store needs all three. It has to find the cache folder. It has to enumerate the `.qimg` images whose names start with a model, flash-id and format key. It has to drop images that fail to decode. So I am adding these helpers here and not writing directory code inside the download module.

UserCacheDir mirrors UserConfigDir. It uses XDG_CACHE_HOME only when that value is absolute, because a relative value would resolve against the working directory. Otherwise it uses ~/.cache/Quarnel/, with a temp-folder fallback. FilesIn uses the error_code form of directory_iterator, so an unreadable or missing folder just yields an empty list. It keeps regular files only and sorts them, so the order is stable across runs. RemoveFile treats ENOENT as success because the caller only cares that the file is gone. Tests should cover the suffix match (a name shorter than the suffix is skipped), the sorted order, a missing directory, and removing a file that doesn't exist.